Two source files each define a private helper with the same name for opening a folder relative to another, but they open it differently. The path walker only needs to name each folder, so it can pass through folders the caller may search but not read. The folder-removal code must read entries. With one name, a reader cannot tell which is meant, and a well-meant merge would quietly break one side. Each helper's name and comment should say what kind of descriptor it returns and why, without changing behaviour.

In this file, `OpenFolderAt` opens with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `OpenPathParent` uses it in four places: to open "/" at the start, to open each component, to reopen a component after `mkdirat` when `create` is set, and to restart from "/" when a link target is absolute. The removal code has its own `OpenFolderAt` with O_RDONLY instead of O_PATH, because `EntryNames` hands the descriptor to `fdopendir`. The names match but the contracts differ. An O_RDONLY open of a folder with search permission but no read permission fails, so the walk would stop at it. An O_PATH descriptor cannot be listed, so `fdopendir` would fail on it.

I rename each helper after what its descriptor is for and add a short comment. This helper becomes `OpenPathOnlyFolderAt`, with a note that O_PATH needs no read permission. The other becomes `OpenListableFolderAt`. I prefer two names over one shared helper with a flag, because a bare boolean at a call site says nothing to the reader, and the two purposes really are separate. The flags stay exactly as they are, so nothing should behave differently. None of the four call sites here reads entries, so all of them take the path-only name. I also still need to check the rest of the project for other folder-opening helpers under the old name.

A test should pin down the property the name now promises. `OpenPathParent` must succeed through an intermediate folder with mode 0111 when run as an ordinary user, since root probably skips the permission check. The folder-tree removal tests should keep passing unchanged.